External disks that the system reads as fixed never show up in the volume list. An NVMe drive in a Thunderbolt enclosure or a SATA disk in a dock is left out because the check goes only by the sysfs device path, while a USB stick is listed. UDisks2 already knows which disks belong to the system, so its answer should decide for every disk it reports on. Sysfs should decide only for the disks it does not know, or when the service is missing. An unlocked encrypted volume should be judged by the disk under it.

Today the fake UDisks2 server in these tests publishes only a Block's Drive path and a Filesystem's MountPoints. That is enough for the eject tests and for nothing else. The volume scan decides what counts as internal from the sysfs path alone. A disk behind a USB controller is treated as removable, and anything hanging off PCI or ATA is treated as fixed. That is exactly how a Thunderbolt NVMe enclosure or a SATA dock gets hidden.

The fix I want is to let `MountedVolumes::scan` take an optional set of system-disk hints keyed by device number. The disk manager's word wins for each device it names, and sysfs decides the rest. The hints come from `UDisks2::systemDiskHints(bus)`, which reads each block's `HintSystem` property keyed by its `DeviceNumber`. That number is the same dev_t that mountinfo gives as major:minor, so no name matching is needed. I would rather not look disks up by device path or by label, because both can be missing or can differ between the two sources.

Encryption needs care. A cleartext dm device has no drive, so its Drive is the root object path, and UDisks2 tends to mark such a device as system by its own default. Its own flag therefore says little. I have to follow `CryptoBackingDevice` to the backing block and take that block's judgement into account. In the test fixture, dm_0 sits on the stick and must come out not-system, and dm_1 sits on a system partition and stays system. dm_2 marks itself non-system while sitting on sda1, and it must stay non-system too, so a false from either side means not-system. When the service is not on the bus at all, the function must return no hints rather than an empty map. That way the caller knows to leave everything to sysfs.

To test this, the fake's Block needs a device number, a system flag and an optional crypto backing name. All three get defaults, so the existing eject fixtures keep compiling unchanged. When a block has no drive, the fake has to publish "/" for Drive, and it publishes "/" for CryptoBackingDevice when there is no backing. Without that, the cleartext blocks cannot be expressed.

`systemDiskHints` blocks on D-Bus just like the ejector does, so I will pull the async-plus-qWaitFor dance out of `eject` into a small `offThread` template and reuse it for a `hints()` helper. The new test builds a stick, a fixed disk and three cleartext devices. It checks the whole map, including that the partitions keep their own flags. Then it unregisters the service and expects `std::nullopt`.

Elsewhere, `ExternalVolumeStore::systemHooks` has to capture the bus so its scan can pass a hints callable through. The MountedVolumes tests should pin down several things: with no manager or an empty map only the USB volume is listed, and enclosed disks are listed once they are marked non-system. A disk marked as system stays out even on USB, and a hint for an unrelated device changes nothing. The manager should be asked once per scan, and not at all when no candidate mount exists.